Every received frame gets its payload copied into a newly heap-allocated buffer, which the receive handler then has to delete by hand. For large or frequent frames this means an extra copy and a manual ownership burden. Payload handling should avoid that duplicate copy without changing dispatch behaviour.

Right now onHandleReceived reads the type and cmd from the frame. It then calls ComFrame::GetData(frame), which returns a freshly allocated QByteArray holding a copy of the payload. The pointer goes to OnFrame for requests, or is matched against m_sentCmds for replies, and is deleted at the end of the function. `frame` is already this call's own local copy of the header plus payload, so copying the payload out a second time is wasted work. The new/delete pair is also a leak waiting to happen if an early return is ever added.

Instead I strip the header in place with frame.remove(0, HeaderSize) and point payload at the local frame, so the manual delete goes away. This has to happen after GetType and GetCmd, which read the header. A few things still need a look. The frame must really contain exactly one frame's bytes, with no trailing bytes from the next one. No callee can hold on to the payload pointer past this call, since it now points at a stack object; that covers OnFrame and whatever the reply path hands it to. A test should check that a frame's payload reaches OnFrame byte-for-byte, including a frame with an empty payload.